The button that saves the rows an import could not take opens a plain file dialog that the application does not control. If the chosen file already exists, the question about replacing it comes from the dialog itself. That box is in the toolkit's language rather than the user's, and tests cannot answer it. The window also has no title in the user's language. Separately, the import windows that pick a spreadsheet report a missing file in whatever wording the dialog uses.

The save should work like the other save windows: a localized title, a suggested name of rejected-rows.csv, CSV or all files as the types, ".csv" added when a name has no suffix, and an existing file replaced only after the app's own localized question. A missing import file should be reported in the user's language.

Right now saveRejectedRows builds a QFileDialog by hand. It sets DontUseNativeDialog, AcceptSave, a default suffix of csv, CSV and All files filters and a preselected rejected-rows.csv, then runs it through ui::execModal and writes to the first selected file. Nothing asks through ui::Prompts, so the replace question, if any, belongs to Qt. The project already has ui::pickSaveFile with a SaveFileRequest, which exportGrid and the order template save use. I'll use it here too, with a Thai/English title via TFrForm::userText, the same suggested name, and types {CSV, "csv"} and {All files, empty}. My reading of the empty suffix is that a name typed under All files keeps its own suffix, and a bare name still becomes csv. That is worth a comment.

The replace question text is currently copied in exportGrid and the special order form. Instead of a third copy, I'll move it into one function, forms::replaceFileQuestion, in the ExportGrid file, and use it at all three sites. For opening files, the share and special order windows each call ui::chooseFileToOpen with spreadsheetFilters. I'll add chooseImportFile here to pass a localized "does not exist" message with a %1 placeholder, and switch both windows to it. Their OpenFileDialog includes then go away.

The SheetError catch stays as it is. Tests should pin three things. First, the file windows never show a QMessageBox of their own. A timer that closes and counts any such box does this. Second, a missing name to open is told through the prompts and the window is asked again. Third, saving over an existing file asks through the prompts. For the rejected rows, No must leave the old contents and Yes must replace them, including when the name is typed without a suffix and ".csv" gets appended.